Long message boxes, such as the help texts, do not fit on small screens. The message box comes out taller than the available screen area, so its bottom edge, and with it the buttons, ends up off-screen. The user then cannot read the whole text or click OK. A box with a very long text should stay fully on the screen with its buttons reachable. It should use more of the screen's width before it grows taller. Where even that is not enough, the text should scroll inside the box. Boxes with ordinary short texts must look exactly as they do now.

Today AfxMessageBox builds a QMessageBox, caps its maximum size at the primary screen's available geometry, and calls exec. The cap does not help. The toolkit lays out the text in its internal label ("qt_msgbox_label") with a narrow wrap width, so a long text becomes a very tall column. A maximum size cannot shrink that label below what its layout demands, so the box overflows the screen and the button row is lost below the bottom edge.

I want to step in only when the text would actually be too tall, so ordinary boxes keep the toolkit's look. I estimate the toolkit's usual text width as the smaller of half the screen and 500 pixels. I measure the word-wrapped height of the text at that width with QFontMetrics::boundingRect. If that height fits in the screen height minus an allowance for the frame, icon, margins and buttons, I leave the box alone. I also leave it alone when no wider width is possible, which is when widest is not above usual. Otherwise I widen the text area. The widest width is the full screen width on screens up to 1024 pixels, and otherwise the screen width minus 480, capped at 1000. From that I subtract a fixed allowance for the parts around the text. These allowances (140 wide, 110 tall) are estimates, not measured values, but they err toward leaving room.

Widening may still leave the text too tall, so I put the label in a QScrollArea rather than just changing its width. Setting a minimum width on the label would fix the width but not the height. Rebuilding the whole dialog would lose the toolkit's icons and buttons. Instead I read the label's cell in the box's QGridLayout and take the label out. I wrap it in a frameless, vertically scrolling, widget-resizable area, and put the area back in the same cell. The area gets a fixed size: the widest width, and a height equal to the smaller of the text's height and the room available. I measure that height after subtracting the scrollbar extent and a little slack, and I give the label a small right margin so the text does not touch the bar. If the screen, the label or the grid layout cannot be found, for example because the style lays the box out differently, I return and leave the box as it is.

The call goes just after the existing maximum-size cap and before exec. A test should check four things. A short text leaves the label directly in the grid. A very long text on a small available geometry puts a QScrollArea in the label's old grid position. The resulting box fits within the available geometry. The buttons remain.